The backup tests have grown heavier than the behaviour they guard. Several data rows repeat what a neighbouring row already proves. The offer test checks a timestamp window around the clock and the dialog title. The "same file name" test drives the overwrite question by hand, and the folder lookup is copied into each test. This makes the file slow to read and easy to break when wording or timing shifts.

I want a leaner file that still pins down:
- the flat copy's results and counts,
- the backup folder's name pattern and contents,
- the message the user sees.

Today copyFiles_data has many rows that overlap. "Si, Si" and "Si tutti asks once" end in the same listing. "companion copied along" and "upper-case extension" both copy a song with its CDG, and the upper-case row covers both points at once. "all kept" is a plain variant of the No answers already exercised. The "Interrompi before the first file" row needs a special answer code, 5, that clicks the progress button before any question. That adds a branch to the answer loop for a single row. I mean to fold the two companion rows into one row, "companion, upper-case extension". I will drop the other repeats and remove the code-5 branch and its mention in the column comment. The loop then only tells 4 apart from the plain answers. I also drop the extra check that the first question's text is the existing target's path. sameFileNameAsksBeforeReplacing still checks the question text against the backup copy's path, so that property keeps a test.

In offer, the folderMade column duplicates what the expected box already says. A folder exists exactly when the backup succeeded, or when a copy failed after the folder was made, which is the removeAPicked row. I can derive that from box and removeAPicked and drop the column.

The check that records QDateTime before and after suggestBackup and parses the stamp is the most fragile part. It ties the test to the wall clock. The regex on the folder name, backup_tavrel_ followed by the date and time pattern, already proves the naming, so I keep the regex and drop the time window and the QDateTime include.

The box comparison currently glues the title to the text, "Backup: …". The user reads the text, so I compare only the text. The failure string becomes "Backup FALLITO !!!" and the success string "Backup eseguito correttamente".

Finding the single folder under backups appears in several places, so a small helper, backupFolder(), returns path("backups/") plus the first subfolder name. I need to check the edge case where nothing was made. For "Annulla", "Prosegui senza backup" and "folder cannot be made", the entry list is empty and value(0) gives an empty string. The helper then returns a path ending in '/', its last section is empty, the regex fails, and that matches made being false. The early return keeps the content checks off those rows. For "a copy fails" the folder exists and the expected listing omits one.mid.

In sameFileNameAsksBeforeReplacing, the hand-written NoCopyrightDialog action can become the script's answer(2), which presses noPushButton. That also drops the forced show() of the progress dialog and the check that it hides afterwards. failedCopyLetsSynchronisationGoOn goes too: it tests that updateUserLibrary keeps going after a failed backup. Those two behaviours, the progress not lingering and the sync continuing, lose their direct checks here. I should look at whether another test covers them before I drop them, and keep them if not.

The shared window-test helper changes with this. Seen loses its type field and the timeout parameter. LogCapture moves to the common header, and the old compatibility include goes away. This file only uses title and text, so nothing else needs to change here. Afterwards the suite should still cover every answer path, companions with an odd case, linked sources, interruption during the question, partial failures, and the folder pattern and contents.